When I export a table into an existing workbook, the progress bar and the cancel button only cover the new table's rows. Re-reading and rewriting the other sheets, and reading the new file back, can take a long time with no progress and no way to cancel. Progress and cancel should work through the whole export.

Today readSheet in the workbook reader takes only the sheet entry and reads the sheet's XML straight through to the end. It gives no way for a caller to hear how far it got or to stop it. The export meters rows written, but reading a large kept sheet and reading the workbook back run silently. I want readSheet to take an optional callback that it calls every so many rows with xml.characterOffset(), and once more at the end. If the callback returns false, the reader raises an error and fails with a distinct number, kReadStopped, so the caller can tell a cancel apart from a broken file. The callback defaults to empty, so existing callers are unchanged.

For a callback to turn into a fraction of the whole, the exporter needs the total up front, so the reader also needs to expose the part's uncompressed size through partSize. It returns 0 when the part is missing or empty. Character offsets only roughly match bytes, so the meter should clamp at the total. A test should check that returning false produces kReadStopped rather than a generic read error.